When a program rewrites grid cells with the same text they already hold, every cell a screen reader has looked at raises a name-changed event. The reader then repeats them all. Only cells whose text really changed since the reader last read them should be announced.

Today CTblAccessibleTable::AnnounceCellChanged sends NameChanged for any written cell that a client has asked for, meaning any cell in m_cells. It does not check whether the text actually changed. A program that writes every cell again, for example on a refresh, makes a reader speak the whole visible grid. CTblAccessibleCell::text also answers both Name and Value with the same text, which is probably why readers say it twice. I am narrowing that to Name only.

I store the last text a client read on the cell as a mutable std::optional<QString>, set inside text(). TextDiffersFromRead compares the current grid text with that stored value. It is false before any read, and false once the cell is no longer valid. The table looks up the held cell interface and announces only when the text differs. I prefer remembering per cell over keeping old text in the table, because the cell is what the client actually read. A test should check that writing the same text raises no event and writing new text raises one.